Tests that need an unreachable control-plane URL pick a loopback port by briefly binding it and then closing it. Another process can grab that port in the meantime, and the "refused" request then reaches something. That makes these tests flaky. Unreachable endpoints should stay refused for as long as a test needs them.

Today refusedPort() binds a loopback port through listenLoopback, closes the socket and returns the number. Nothing holds the port after that, so by the time a test such as BothFailingGivesTheBackupsError or the file-level refusedURL() dials it, another listener may have taken it. The testing header already has a RefusedPort class that keeps its descriptor open until destruction (the destructor closes fd_). Its comment already says that everything except Caddy's listeners should hold one. So I'll switch every caller except Caddy's listen configs to RefusedPort and drop the free function entirely. That way nobody can reach for the racy version again.

Lifetime is the edge case. refusedURL() is called repeatedly and returns a string, so its RefusedPort must be a function-local static, or the port would be freed on return. In BothFailingGivesTheBackupsError the object lives for the whole test. The Caddy listen configs can't use a held port, because Caddy binds it itself, so they should use port 0. The tests should keep asserting that the fallback returns the backup's error.